Several source files each define their own private copy of the same small helpers: one reads a string field from a JSON document, falling back to empty, and one checks that a document is live (status 1). The names differ, such as textOf and textIn. The copies can drift apart in behaviour and make the rules harder to follow. The access-rights checks in this file should use the single shared definition, and nothing they do should change.

Right now this file has its own textOf in the anonymous namespace. It returns the string under a key, or an empty string when the key is absent or not a string. It is used to read a staff member's "accessLevel", the "_id" of an expanded reference in referencedId, and the "_id"/"accessLevel" comparisons in checkAccountWrite that guard changing one's own level or another member's password. The same function body appears in the invoice code and, as textIn, in the exchange/upload code, and isLive is duplicated too. The repository header is a natural home for one inline storedText and isLive, because every one of these files already works with Repository documents. So I am putting the shared versions there and deleting the local copies instead of adding yet another helper header.

Here I only drop textOf and call storedText in its place. The body is identical, so the results stay exactly the same. That matters most for the empty-string fallback: a missing "accessLevel" still gives an empty id, and storedById then probably finds nothing. I need to confirm this file includes the repository header, directly or through another include, so that storedText resolves. Tests should pin down the existing 403 messages: a non-administrator giving an administrator level, changing their own level, and setting another member's password. They should also check that an empty staffPassword string is not treated as setting a password.